When something other than an ordinary file sits where the settings lock belongs (a folder, a named pipe or a symbolic link), saving settings and high scores fails for good. The user can't easily see why, and it never clears up. When that odd entry is in the user's own config folder, it should be replaced so writes go ahead again. A busy lock should still be reported plainly.

Today FileLock opens the lock path with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is a regular file, then takes flock with LOCK_EX | LOCK_NB. It marks itself busy only when flock reports EWOULDBLOCK. A folder or a link in the lock's place makes the open fail, and a pipe fails the regular-file check. The store then gives up with a reason, every time, because nothing ever removes the odd entry. The single-instance guard has the same weakness, so I want one place that takes the lock and repairs its path. A shared LockFile in platform/lock_file.h, which the instance lock will also hold, is better than copying repair logic into both files. LockFile only replaces the entry when the folder is the user's own. A folder reached through a link is left alone, and the instance tests keep that case failing.

I keep FileLock's small interface of locked(), busy() and reason(), so the store's callers don't change. busy() becomes a check that the result is LockResult::Busy. For that case reason() gives "another program is writing it" rather than raw errno text, and other failures pass LockFile's errorText() through. Descriptor, SystemReason and Encoded may be left unused in this file, which needs a look. The leftover-lock test should now expect a folder, a pipe and a link each to let the write go ahead.